The picture buttons come in one light look only, so on a dark desktop palette they glare against the windows around them. Many buttons, such as DO IT, EXIT, About, Browse, Folder and Clear, have no disabled picture, so a disabled button looks the same as an enabled one. The tall EXIT face writes its label upwards, which is hard to read. A dark set of pictures is wanted for dark palettes, with readable label contrast in both looks. Every button should have a disabled picture, and every label should run across its face.

Today `picture(name, ratio)` draws one scheme only, and it takes its colours from nowhere a caller can see. The sets in the table carry "UD" or "UDF", apart from FP, which already has "UDX". So a disabled OK, EXIT or CLEAR has nothing of its own to show. For a tall face whose label is too wide across it, the header offers `labelWrittenUpwards`, and the label is then drawn upwards. The EXIT face at 44 by 75 is the case this serves. The header also promises that a label is drawn at the largest size that keeps its ink clear of the edge, and that a row shares the smallest size.

I want the palette to decide the look, not a separate setting. That way a dark desktop gets dark pictures without any configuration, which means a small function that reads the palette's window colour and returns Light or Dark. `picture` takes the scheme as a trailing argument that defaults to Light, so existing callers keep compiling and keep their current look. I am also exposing the face and ink colours per look and scheme as a plain struct. That lets the greying and a test reason about contrast from one source, rather than sampling pixels back out of pixmaps. Dropping the upward label is the simpler rule, even if it means a smaller font on tall faces. Every label then runs across its face, and the fit rule alone decides the size.

Adding "X" to every set covers the plain disabled state. One case remains: a latched button that is pressed or focused while a run holds it disabled. Drawing a disabled picture for every state would multiply the table, so instead I grey the existing picture towards the face of the scheme's disabled picture. After this change DOIT, EXIT, COPY, FP, BROWSE, FOLDER and CLEAR are the sets without a focused picture, and the header comment must list exactly those. The mnemonics newly added to those captions, such as "E&XIT" and "A&bout", need their underline kept inside the label rect.

Elsewhere, the picture button probably has to pass its own palette's scheme and fall back to the greyed picture when no disabled one exists. Any caller of `labelWrittenUpwards` must go. The expected-names list in the tests grows by every new X picture. A test should pin down several things. Every set has U, D and X. Only the listed sets lack F. A palette with a dark window colour yields Dark. Ink and face colours stay readable in both schemes. Each label fits across its face, EXIT included. The greyed pixmap keeps the picture's size and ratio.